The family cram_map build and the RIF parser do nothing useful yet: both simply report "not available yet". Both are wanted working so these inputs can be processed, and any error in an input file should name the file and the line.

Today this stubs file gives placeholder bodies for several builders. Each one just calls BRIX_REPORT with a "not available yet" message. build_family_cram_map and parse_rif are among them. Real implementations are about to exist elsewhere, so these two stubs have to go. Otherwise the link sees two definitions of each. The other placeholders stay as they are: phantomless rows, device and all fid, and all pcf. The real parse_rif must keep the exact signature the callers expect: it returns a G2_SII_LIST* and takes (void*, const std::string&, bool, const std::string&, uint32_t, uint32_t).

Both parsers read text files, so I am putting the shared reading into LINE_READER rather than giving each its own getline loop. It strips a trailing CR, accepts a last line with no line end, and reads long lines whole. It only marks failure on badbit. It also keeps a file frame and a "line N" frame, so a BRIX_REPORT names where it happened. It can also set a custom location such as "end of file". A file that cannot be opened yields no lines and only the file frame. Tests should pin the line-end cases, the NUL bytes and the lone CR inside a line, the counted line number, and the report context. The context should be empty once the reader is gone.